When a task takes the fixed-edge preset or the crop is empty, `AnalyseImageAsyncTask::Search` still inverts every crop pixel if `invert` is set, even though nothing reads them on those paths. Only the actual search should pay for the inversion, and search results must not change.

Right now `Search` inverts `crop.pixels` in place as its very first step when `invert` is set. Only after that does it return early: first on an empty crop (zero or negative width or height), then on the branch that sets `found` and `hasResult` to 1 for the fixed edges preset at the arming stand. Neither early return looks at the pixels, so the full pass over the crop is wasted work on the preset path. I'll move the inversion to just after the preset branch and right before `MeasureColumns(crop.View())`. It then runs only when the column measurement is going to use the pixels, and the measurement still sees exactly the pixels it saw before.

One side effect needs checking. On the early-return paths, `crop.pixels` now stays uninverted. If anything after `Search`, such as a saved snapshot or a caller reusing `crop`, assumed the pixels were always inverted when `invert` is set, it would change behaviour. That probably isn't the case, but I still need to look. The `rawProfile.assign` call stays before the preset return, so `rawProfile` still gets filled with zeros on that path. A test should check three things: with `invert` set, the search path gives the same `found` and profile as before; the preset path leaves `crop.pixels` unchanged; and an empty crop returns without touching anything.